The test suites keep separate copies of the same helpers. The key-operations tests and the CLI tests each define their own Exchange struct holding a temporary folder and the standard key-base and exchange-part paths, plus an identical folder snapshot function. Each also sets a file-size limit by hand with setrlimit and its own SIGXFSZ handling to simulate a full disk. These copies drift apart and make new tests harder to write. The fixtures should be shared, and the tests should keep checking exactly what they check now.

In this CLI test file, Exchange builds its own TempDir and derives serverBase, userBase, servPart and userPart from it. A file-local snapshot reads every file in the folder so a refusal can be shown to have written nothing. The talvekkey child in talvekkeyWithFileLimit sets SIGXFSZ to SIG_DFL and calls setrlimit on RLIMIT_FSIZE directly before exec. The key-operations tests duplicate the Exchange fields, plus a java path, and the snapshot. They also fork through withFileSizeLimit, where the child ignores SIGXFSZ.

I'll make Exchange inherit from a shared TestSupport::ExchangeFiles that carries the directory and the paths. snapshot moves into the support file next to listDir. The file-size limit becomes a TestSupport::FileSizeLimit object whose signal handling is a choice. The key-operations tests seem to apply it in-process inside a block, so it presumably restores the old limit and handler when it goes out of scope. I still need to check that. That test wants the default of ignoring the signal, so a write fails with an error. Here the child must keep the default disposition, probably so an overlong write kills it and the test observes that, as it does today. So I pass Signal::Default. The destructor never runs here, because the child either becomes talvekkey through exec or exits. I'll note that in a comment so nobody expects restoration.

ExchangeFiles must include the java path the other suite uses. snapshot's declaration needs <map> in its header. The existing full-disk and unchanged-folder tests should pass unchanged, and they pin down that the shared helpers behave like the copies they replace.